The layer source file does not follow the formatting the rest of the graphics code is moving to. Its project headers sit after the standard library includes and not straight after the file's own header. Some function bodies are squeezed onto one line, and a few statements run past the column limit. New files such as the layer command files already use the other layout, so this file looks out of place next to them. Bring it in line with that style, with no change in behaviour, so later diffs stay small and readable.

This file opens with its own header, then the standard headers (algorithm, cstdlib, cstring, new), then the project headers for the engine and the pixel kernels. The newer files order includes differently: the file's own header first, then project headers, then standard ones, each group set off by a blank line. The compositor is getting the same treatment. So I will move the two project includes up under the layer header. Includes guarded by their own headers should not care about order, but I will still build to make sure nothing depended on the old sequence.

The rest is pure formatting, and it looks like what the project's formatter produces. IsLayerRoot's one-line body splits into a braced block. The long hidden expression in MarkLeavesIn wraps after the assignment. The long count computation in NeutraliseTransparent wraps the same way. The Put template puts its template header on the same line as the signature, matching how the formatter treats short templates. I am not touching any logic. The hidden test still checks visible, opacity, a non-empty mask_path and mask_position in the same order. The Rect64 that AddSat builds is unchanged, and so is the alpha test that sets neutral grey. I will not add or rename any helper here. Callers in the new layer command files reach this file only through its header.

There is nothing new for a test to pin down. What matters is that the existing layer tests still pass unchanged and that the build gives the same result. A formatter check over the file should come back clean, so the file stays stable the next time the tool runs. I will leave the other parts of the file to the same formatter pass rather than editing them by hand.